When the input reader parses each keyword block, it copies every word of the block's head line into a separately allocated string. That line already lives in the input text, and the other parts of a block refer to that text without copying. For long input files with many blocks this is needless allocation and copying. I want the head words to refer to the input text directly, like the rest of the block does. Behaviour must not change: keyword lookup, SOLUTION numbers and ranges, descriptions, and EXCHANGE/SURFACE detection should all work exactly as they do now.

Right now `Block::head` is a `std::vector<std::string>`, which `Words(line, b.head)` fills for each block in `ReadInput`. Two other members, `headText` and `lines`, are already a `string_view` and a `span` over the parsed text. So the head is the only part of a block that owns copies. The text is a `const std::string&` that lives for the whole of `ReadInput`, and the lines are views into it. Views taken from a head line therefore stay valid for as long as any reader uses the block. I plan to make `head` a `std::vector<std::string_view>` and fill it with the view-producing word splitter, `WordViews`. It is probably already used elsewhere in this file, because `ReadSites` collects `std::vector<std::string_view> w`, but I still need to confirm it splits words exactly as `Words` does.

Each place that reads the head words then needs a look. `FindKeyword` should take a `std::string_view`, since it only compares sizes and characters. `ReadDefinitions` upper-cases the keyword, so it has to build an owned `std::string` from the view. `ReadSolution` trims a "1-3" range at the dash with `find` and `substr` and then parses the number, so it also builds an owned string from `head[1]`. The description join is a real compile issue: `(i > 2 ? " " : "") + b.head[i]` has no `const char* + string_view` overload. I will append the separator and then the word to `s.description` in two steps, and the result stays the same.

In `ReadSites`, `Lower(b.head[0]) == "exchange"` builds a lowercase copy only to compare it. I would rather use a case-insensitive comparison on the view, which is probably what `SameWord` does. I need to check that it matches the whole word and not just a prefix, so "exchange" is still told apart from "exchange_species" or anything similar.

Other readers that take `b.head` (the `ReadUse`-style handlers and those outside the hunks I'm touching) need a scan for code that assumes `std::string`. Examples are `+` concatenation, `.c_str()`, or passing the words to functions that take `const std::string&`. Tests should cover: keyword lookup in mixed case; a SOLUTION with a range like "1-3", which must take 1 as its number; a description of several words joined by single spaces; and EXCHANGE versus SURFACE detection when the keyword is written in different cases.